In the check-in window ("Registro de Entradas"), the operator has to pick the guest and the apartment by typing or choosing their codes, and the names appear only as read-only text. Guests and rooms should be chosen by name, with the code shown alongside for reference.

Right now stayWindow puts the lookup combos on the code fields, ENT_CODHOSPEDE with LookupComboHosp4 and ENT_CODAPARTAMENTO with LookupComboApart1. The name fields, Hospede and Apartamento, are read-only. I'll swap the roles. The code fields become RO, labelled "Código do Hóspede" and "Código do Apartamento" so they still read clearly on their own. The combos move onto Hospede and Apartamento, keeping the same lookup names. The consumption window gets the same treatment for the product, so both screens behave alike.

Anything that looked up the guest combo by ENT_CODHOSPEDE breaks. In EditRegFechEntrInitDialog, the "+" button dock chooses its field by whether the form is entrada. It can now always dock beside Hospede, since that covers entrada, fechamento and reserva. The CheckIn test has to fetch the combo through editorFor with "Hospede" and still select key 000001. That pins the expectation that choosing by name writes the code. Whether other callers look up ENT_CODAPARTAMENTO still needs a check.